The terminal tests for the station command and for the CLI's progress output each drive the program by hand. They open a pseudo-terminal, point stderr at it, start the process with a terminal environment, poll until it exits, and kill it on the way out. This is duplicated and fragile: two copies of the same plumbing can drift apart in timeouts and cleanup. I want both tests to run the CLI "as if on a terminal of type X" through the same runner the other CLI tests use. The assertions about output and exit code should stay as they are.

Today `terminalLines` builds a `PseudoTerminal`, opens it, and runs a raw `QProcess`. It gives that process `TerminalEnvironment(term)` and sends stderr to the terminal's name. It then polls `terminal.Drain()` inside `QTRY_VERIFY_WITH_TIMEOUT` until the process stops, with a 60000 ms limit. It drains once more to get the screen and reads stdout with `readAllStandardOutput`. A `qScopeGuard` kills the process on failure. `progressOnTerminal` in the CLI tests repeats the same pattern almost line for line.

I'd rather have one place that knows how to run the CLI attached to a terminal. So `RunCli` takes an options value whose `terminal` field carries the terminal type. The result's `err` holds what the pty captured and `out` holds stdout, next to `exitCode`. The tests then read `run.err` as the screen and `run.out` for the lines. Each test keeps its exit-code comparison, and `terminalLines` keeps its `Lines` call and the `clearLine` and `up` checks. Neither test needs the `PseudoTerminal.h` include any more.

The shared runner has to keep the things the hand-rolled loop did. It must drain the pty while the child runs, so a full buffer can't stall it. It needs a generous timeout and must kill the child on failure. That cleanup probably belongs inside `RunCli` now, and it still needs a look to confirm it does this for the terminal case. For the station test, the board started through `BoardInSlot` stays as it is. What the tests should still pin down: exit code 0, the first stdout line starting with the slot-47 "verified" prefix, and the escape sequences on stderr matching each terminal type.